The multi-slider widget code still uses C-style casts in several places: the gesture timer's rescheduling, converting the component width or height when mapping a point to a value, the fill patterns, and clamping drag positions and interpolating across skipped sliders. The rest of the widget code is moving to explicit C++ casts so that conversions are easy to find and review and style checks stop flagging them. This file should match. Behaviour must not change at all: every value, rounding and clamp should come out exactly as it does now.

This file does numeric conversions with C-style casts. GestureTimer::timerCallback turns the ceiling of the remaining milliseconds into an int for startTimer, floored at 1. valueAtPoint turns getHeight() or getWidth() into a float before building the normalised position. fillWithPattern turns the index into a double for the ramp pattern, turns the bit-built float into a double for the random pattern, and turns the result back to float before calling setSelectedValue. mouseDrag turns the width and height into floats to clamp the pointer, and turns integer distances into floats for the interpolation that fills skipped sliders. Every one of these is a plain arithmetic conversion, so static_cast is the exact equivalent. The other widget sources (the dial, the multi-button, the look-and-feel) are probably being converted the same way.

I am choosing static_cast for each site rather than a helper such as a toFloat wrapper or juce's roundToInt. A helper would either add a layer for one-token conversions or change rounding from truncation to round-to-nearest. The timer relies on ceil followed by truncation. The fill and drag code relies on the current float and double precision. So a straight one-to-one replacement is the only change that is clearly neutral.

The things to preserve are parenthesisation and evaluation order. In the ramp pattern, static_cast<double>(i) / (n - 1) must still convert only i, so the division stays in double and does not become integer division. In the drag interpolation, the product (r - lastDragValue_) * static_cast<float>(std::abs(w - from)) must still come before the division by span, in the same float arithmetic. In the clamp bounds, static_cast<float>(getWidth()) - 1.0f must subtract after the conversion, as it does now. The random pattern's memcpy of bits into a float is not a cast and stays as it is. The longer lines for xMax, yMax and the interpolated v need rewrapping to keep within the line limit. That is formatting only.

Nothing else needs to change for this file. Comments in other places that describe a conversion already use the new style, as static_cast<int>(n x v).

A test can confirm that nothing moved. valueAtPoint should return identical values at the edges and the middle in both orientations. Each fill pattern should give the same values at a few slider counts, including n == 1, where the ramp yields 0. A drag that jumps several sliders should fill the in-between sliders with the same linearly interpolated values. The gesture timer should still reschedule with at least 1 ms when a fractional amount of time remains.